The URL helpers still carry `IsWebAddress`, a case-insensitive check for text starting with "http://" or "https://", along with its unit test. The header comment says it is the only text the new-window rule hands to Internet Explorer, which is probably no longer true. I want this unused check and its test gone, so the helpers only describe what the program actually does.

`IsWebAddress` currently relies on a local `StartsWithNoCase`, which folds only A–Z to lower case before comparing against a lower-case prefix. The `WebAddressIsHttpOrHttpsOnly` test pins the yes and no cases:
- Accepted: mixed-case http and https.
- Rejected: an empty string, "http:/x", non-ASCII text, file URLs, plain paths, and a leading space.

Before deleting anything, I still need to search the project for callers of `IsWebAddress`. My expectation is that the new-window handling no longer routes through it. I could keep the function and its test as a tested utility. But an exported helper whose header comment names a rule that no longer uses it misleads whoever reads that header next. So the declaration, the definition, the now-orphaned `StartsWithNoCase`, and the test should all go together. That leaves no dangling symbol and no helper the compiler might flag as unused.

While touching these files, I'll let the formatter reflow the `SmallBrowserRect` case table and the `ServerBrowserPlacedRect` signature. Neither changes behaviour, and the placement expectations stay exactly the same.

No replacement test is needed for the removal itself. The remaining tests should still pass: `PlanOpenUrl`, the geometry reads, and the placement tests. In the browser-window tests I also want a small `Message` builder for the `MSG` structs, and a check for the case where focus is inside the small browser's page. In that case, `PreTranslate` should take Alt+F4 (`WM_SYSKEYDOWN`, `VK_F4`) but leave a right-button press alone, because the right-button rule is for the login page only.